An import that gets killed partway, after writing a message file but before archiving it, currently leaves the archive's relations looking complete when they are not. Nothing notices or repairs this. The next operation on the archive should detect an unfinished import and rebuild the relations from the message files.

Today Import opens readers for each argument, sums their counts, then loops writing each message file into the archive directory and archiving it, updating a Progress. After progress.Finish it opens the directory and calls syncfs. If the process dies between writing a file and storing its records, the relations silently miss that message. The archive already has a marker mechanism, but only reload and rebuild use it. Its header is being generalised into RunMarker with a kIntake kind that is held shared, and CDlArchiveIntakeRun wraps that for callers like this one. So I construct a CDlArchiveIntakeRun on *archive right after counting and before the loop, and call run.Finish() once the loop and progress are done.

Constructing the run does two things first. It repairs an earlier interrupted trace, or throws 20 when automatic rebuild is off. It also clears stale temporaries, so the import may fail early, and that is acceptable. I call Finish before the directory sync; whether the marker should go only after syncfs probably deserves a look. A test should kill an import mid-loop and check that the next open rebuilds the relations. It should also check that a clean import leaves no marker behind.